The loader tests for the module format repeat checks that other tests already make, which makes them longer and harder to read than they need to be. The metadata comparison in the clamping test and the uncut-file row in the truncation table add little. Trim these so each behaviour is pinned in one place, with no loss of real coverage.

Today WhatItReadsAndClamps ends by comparing the module title, tracker name and the name of instrument 2 as a vector of strings, and checks format_version against 0x0104. The test is about what the loader reads and clamps. The metadata is probably covered already by the tool summary test, which prints what a module says of itself, though I should confirm that the title, tracker and version really are checked there before I drop them. AFileCutShortSaysWhereItEnds also has a final row that cuts at END and expects LOAD_OK with an empty reason. That row only says a whole file loads, and nearly every other test depends on that anyway.

I will delete the metadata block and the END row. The table then ends with the END - 30 case, which still loads and names the instrument and the count of values read, so the truncation messages stay covered. With the vector of strings gone, the string include is probably unused. I need to check that nothing else in the file uses std::string before I remove it, and that vector still comes in from wherever it did before. After the cut, the remaining loader and truncation cases must still pass unchanged.